Several test files each build the local-time expiresOn string that older az CLIs print, each with its own near-identical helper. One copy even uses a different fractional suffix. We want one shared way to produce that string, so the tests agree on the format and stop duplicating it.

Today three places format the local time as "%Y-%m-%d %H:%M:%S" plus a fractional part. The credential-tools test has a lambda, local_in, that takes minutes and goes through system_clock::to_time_t. The session test and the session bench each have their own local_time_in_an_hour, which adds 3600 to std::time. The bench's copy appends ".000000" while the others append ".123456". The parser probably doesn't care which suffix it gets, but the drift shows why one definition is better. I'll put a helper in the test_support namespace. It takes std::chrono::seconds so callers can pass minutes or hours directly, and it keeps the localtime_r and strftime approach with the ".123456" suffix.

Everything else has to follow. The header needs <chrono> and a comment giving an example of the output format. The .cc needs <ctime>. All three callers switch to the helper and drop their local copies. The bench then prints ".123456" instead of ".000000", which it probably tolerates, but it's worth a check. A 40-char buffer is plenty. The existing tests already pin down the behaviour: with only a local-time expiresOn, an hour left means az runs once and two minutes left means it runs three times.